Screenshots can silently overwrite each other. A file name is built from the wall clock down to the second plus a random number below 99, so two shots in the same second can get the same name. In demo playback the clock doesn't advance, which makes collisions likely. Every screenshot should end up as its own file. They should also land in the game's existing picture folder whatever its letter case, not in a fixed "Pic" folder.

Right now ScreenshotName joins year, month, day, hour, minute and second with static_cast<int>(platform::Rnd() * 99) and adds ".bmp". TakeScreenshot then writes to platform::AppDir() / "Pic" without checking whether that file already exists. SaveGameViewBmp probably just replaces it. Two presses within one second can draw the same number and lose the earlier shot. During demo playback the clock stands still, so collisions get much more likely. Making the random range bigger only narrows the window. The real fix is to look at the disk: keep the timestamp-plus-random stem, and if stem.bmp exists, try stem_2.bmp, stem_3.bmp and so on until a name is free. The existence check has to hit the exact path TakeScreenshot writes to. Otherwise the check could pass on "Pic" while the data lives in "pic", or the other way round.

So I'll put path building in one small helper in an anonymous namespace that goes through platform::ResolvePath("\\pic\\" + name). ResolvePath probably finds the folder whatever its case. Both ScreenshotName and TakeScreenshot will use it, and TakeScreenshot creates file.parent_path() before saving. I'm using std::filesystem::exists with an error_code overload so a permissions error doesn't throw. Edge case: if exists fails, it returns false and we keep the current name, which is the old behaviour. The "截图保存失败！" message stays for failed writes. A test should pre-create stem.bmp and stem_2.bmp and expect stem_3.bmp. It should also check that a save with a frozen clock never replaces an existing file.